When a print job finishes, the file list has to show that file as printed. The user may have switched to another folder while the job ran, and then the wrong entry gets flagged or the flag is lost. A finished print should mark the right file in its own folder. If that folder is not shown right now, the mark should appear when the user lists it again.

The model already keeps printed flags across folder changes. RememberPrinted(oldFolder) copies the flagged entries of the current list into m_aPrinted as folder and name pairs. RestorePrinted sets nPrinted on every listed entry that the memory holds for m_strFolder. What is missing is one entry point for a print that completes asynchronously, where only the folder and name of the file are known. If the folder is m_strFolder, I set nPrinted on the matching entry in m_aFiles and stop. Otherwise, or if no entry of that name is listed, I add the pair to m_aPrinted, unless the same pair is already there. Going by name, not by index, matters because the same name can exist in two folders and indexes change when the list is rebuilt.

The test has to pin down several things. With folder a shown, marking y.bin flags only that entry and leaves the memory empty. After a is remembered and b is listed, marking a's x.bin leaves b's x.bin unflagged. Marking the same pair twice still gives a memory size of 2: one entry from the earlier RememberPrinted and one from the new pair. Relisting a and calling RestorePrinted flags both files. The declaration in the header needs a comment that states this split between the list and the memory.